The main window class exposes every widget from its Designer form as a direct member. Tests and any code holding a window can reach straight into labels, progress bars and stacked widgets, so the window's layout is effectively part of its public interface, and every includer of the window header depends on the generated form. I want the form's widgets to become a private detail of the window's implementation, with the window behaving exactly as it does now. Tests should find widgets by their object names rather than by members, so the layout can change without breaking the window's callers.

Today the constructor calls setupUi(this) on the window itself, and names like stackedWidget, CheckstackedWidget, FirmwareProgressBar, worksComBox and recoveryModeStateBtn are used unqualified throughout. That means the window probably inherits the generated form class, so every designer widget is a member of Mendra. The display tests rely on this and read m_window->FirmwareProgressBar and w.descriptionLbl directly. The state test presses m_window->standardModeBtn the same way. Any header change to the form ripples into every file that includes the window.

I plan to stop inheriting the form and instead hold it as a member, a std::unique_ptr to a form type that the header only forward-declares. The constructor creates it in the initializer list and calls ui->setupUi(this). I choose a pointer over a plain member because a plain member would force the header to include the generated code again, which is exactly the coupling I want gone. The cost is that the window's destructor must be compiled where the form type is complete. I still need to check that the destructor is declared in the header and defined out of line, or unique_ptr's deleter won't compile. Ownership stays sane: setupUi parents the widgets to the window, and the form object holds only pointers, so destroying it deletes nothing twice.

Every source file that touches form widgets now includes the form header and goes through ui->. That includes this file, with InitState, ConnectSignals, the page setters and getters and PageStackGlobalRect, and the guide file, with recoveryWidget, stackedWidget_3/_4 and the Other/iPhone7/iPhone8 buttons. Some names stay unqualified: btnBack, btnNext, btnDownload, btnRetryDownload and guideLinkLbl. They are probably created in code rather than in the form, so they remain window members, and I must not prefix them. The compiler will catch any widget I miss, since an unqualified form name no longer resolves.

Ordering matters in the constructor. ui must exist before setupUi, and ui->startPage->installEventFilter(this) still runs after the controller setup, as before. InitState keeps its behavior. The two progress bars still reset to 0 with maximum 1000. The eight combo boxes still get a plain QListView. The page setters still restrict SetMainPage to the Home..FirmwareSelection range. The connect calls only change how the sender is named, and the QOverload<int> selection of currentIndexChanged stays.

The tests can no longer name widgets as members. They should look widgets up by object name through a typed child lookup, Child<QLabel>(window, "FirmwareStateLbl") and the like, which also keeps them honest about what a user would see. The state test's Button helper can use the same lookup. Its State enum now lines up with the shared WindowStage values, and the non-startable states get values starting at 100 so they cannot collide with any stage. The object names in the .ui file must stay as they are, since the tests now depend on them as strings. A typo there would fail at runtime with a null pointer rather than at compile time.

The tests should pin down that nothing observable moved. ShowFirmwareProgress should still set the bar value and a maximum of 1000 and update the value label text. ShowFirmwareState should still toggle the error labels and the speed label and set the state text. An out-of-range state should leave the text at "Verifying the Firmware package...". The guide and main-page getters should still round-trip through the stacked widgets.